Turning a picture with SSE2 is slower than it should be whenever a row's sampling line touches the picture's edge. The paired fast path handles two samples at a time. As soon as one pair comes near the border, though, the rest of that row falls back to one-at-a-time sampling, even after the line is well inside the picture again. Rows that start at an edge lose the fast path for their whole length. I want edge samples handled without giving up the fast path for the rest of the row. The pixels produced must stay exactly the same.

In `turnInto`, `turnSpan` fills one row between two columns. Under `__SSE2__` it first runs a loop that takes samples in pairs. It computes the 16.16 positions for the sample at (u, v) and for the next one at (u + stepU, v + stepV). If both 2×2 neighbourhoods lie fully inside the picture, it loads them with `_mm_loadl_epi64` and blends them together. If either neighbourhood reaches past the picture, the loop simply `break`s. Whatever remains of the span then goes to the scalar loop that follows. That scalar loop handles samples one by one: an SSE2 blend for interior samples, `at()` for samples straddling the border, and 0 for samples wholly outside.

The cause of the slowness is that `break`. The edge test is local to one pair, but the fallback is for the rest of the row. A turned row crosses the picture along a slanted line. If it begins at or near the border, the very first pair fails the test, and the whole row runs scalar, even though most of its samples lie in the interior. So the cost grows with how many rows touch an edge, not with how many samples actually sit on it.

I will not try to work out in advance where each row leaves and re-enters the interior and split the span there. That means solving the slanted line against four borders with 16.16 rounding, and one mistake would read out of bounds. The simpler way is to keep the per-pair test and, on failure, treat just those two samples one at a time, then go on pairing. For that I lift the body of the scalar loop into a lambda, `single`, which writes one sample at (u, v) into a pixel reference. The edge branch of the paired loop calls it twice, for row[x] and row[x + 1], at the two positions, then continues. The trailing scalar loop becomes a call to `single` per sample. Because the same code now serves both places, the output cannot drift between the two paths. The early returns in the lambda replace the old `continue`s.

The main thing to check is the paired loop's step. A `continue` must still advance x by two and move u and v by two steps, so that the next pair starts at the right sample. I need to confirm the loop header does all three, and that it runs only while x + 1 < to, so row[x + 1] is inside the span. The tail then handles at most the odd last sample.

Other edge cases stay as they were, since `single` keeps the scalar rules. A neighbourhood with x0 or y0 equal to -1, or with x0 + 1 or y0 + 1 at the far border, goes through `at()`. Anything beyond that lands 0, and an all-zero neighbourhood lands 0 without blending. On builds without SSE2 only the tail loop exists. There `single` reads the four pixels directly, so that path behaves as before. The lambda has to be defined before `turnSpan`, and it captures `source`, `stride`, `sourceWidth`, `sourceHeight`, `at`, `land` and `bilinear` by reference like the rest.

A test should pin down that the output is bit-for-bit the same as before for turned pictures. It should cover rows that start outside the picture, cross its edge part way, or run along a border; odd and even span lengths; and angles where only one sample of a pair is past the edge. Comparing the SSE2 build's output against the scalar-only build, for the same inputs, would catch a wrong advance after the edge branch.